When the financial-subject browse form loads its budget account tree, each subject goes into the view one at a time, which is slow for large charts. Other code also needs to add one subject together with any missing ancestors, and learn when that fails because the chart lacks a code or its parent chain loops.

Today LoadBudgetAccountTree clears the tree and collects the returned rows into a hash. It runs common::withAncestors over the wanted codes, using a lookup that reads the whole chart the first time a code is missing. It keeps any failure in an exception_ptr and then builds nodes in that order. The ancestor logic sits inside that one load, so nothing else can place a single subject with its chain, and every node is inserted into the live view. I plan to build each root and its branch away from the tree and collect the roots in m_newRoots, probably handing them to the tree in one call at the end of the load. placeRow puts a row under its parent. When the parent is missing, AddShangJi walks up the cached chart, which is read once and guarded by m_chartLoaded. It prepends each ancestor to the chain and then adds the chain from the top down.

The walk returns an empty string for a code absent from the chart, and a seen set stops a loop. Either case places nothing, and the row is dropped. An existing code returns its node, so duplicates appear once. m_chartLoaded is set before loadAllSubjects runs, so if the read throws, the cache stays empty. Whether the error still reaches the caller, and whether the cache and m_nodes reset on each load, still need a look. Tests should pin down: ancestors filled in from the chart, a code missing from the chart, a looping chain, duplicate rows, and a single chart read per load.